When a task or microtask on the event loop throws, the exception escapes the loop and can take the whole process down. Other work queued behind it is left stranded. The loop should instead report the error through the normal unhandled-error path and keep running.

Today `drainMicrotasks` pops each microtask and calls it directly, and `runTask` calls the task and then drains. If a task throws, nothing catches it. In `runTask` the drain is skipped entirely. In `drainMicrotasks` the loop is abandoned with the rest of `_microtasks` still queued. I could put a single try around the whole drain, or catch in whatever drives `runTask`. Both still abandon the remaining queue. So I'll wrap each individual invocation in a small helper that catches everything and hands the `std::current_exception()` to `reportUnhandledError` from future.h. Every task then runs, and the drain after `runTask` always happens. The frame scheduler's callback phases get the same per-callback treatment. Otherwise one throwing callback there leaves `_phase` stuck outside idle.

While I'm in this file, the destructor will reset `_lifetime` before clearing `gCurrent`. That teardown order probably matters to anything holding onto the loop's lifetime, but it still needs a look. Tests should check three things. A throwing task is reported. Microtasks queued before the throw still run. A microtask that throws doesn't stop the ones after it.